Include directives across the sources and tests are out of alphabetical order, mostly because "core/base/StringConversion.h" sits at the end of its block. Formatting also drifts from the project's clang-format style. Bring these files into line with the formatter so diffs and reviews stay clean.

Today most files list "core/base/StringConversion.h" last in their project-include block, probably because it was appended after a rename or move. One file also has the support/... headers and Bucket.h out of order, and another has the http headers misplaced. Running clang-format with include sorting moves each header into alphabetical position within its block. I keep the blank lines that separate the blocks and the main-header-first grouping. In a file like FileDigest.cpp the own header stays at the top, then a blank line, then the sorted core headers.

The formatter also reflows the LogPrefix test's cases array, packing two initializers per line. It reads worse, but I accept it rather than hand-editing and drifting from the tool. The data, including the {"", 3, "abc", 2, ""} and {"G", -1, ...} cases, stays identical. Nothing changes behaviour, so no new test is needed. The existing tests only have to build and still pass. Before sorting headers I should probably confirm none of them relies on include order.